The XER reader's text handling has several rough edges. Converting Windows-1252 input can spin forever once the output space runs out, because a full output buffer is reported as success. Writing a replacement character near the end of that space is not bounded by what room is left. An empty file is read as though it held one blank line 1. The %T table-name check is written so the duplicate-table test has to guard against an empty name itself. Decoding should always end and stay within its buffer, empty input should yield no lines, and each table problem should be reported once.

Today the `Converter` wrapper's `step` returns true both when iconv finishes and when it stops with E2BIG. For `is_utf8` that is right: it drains into a fixed stack buffer and simply loops. For `from_windows_1252` it is wrong. That loop converts into a preallocated `text`, so E2BIG means no room is left. `step` says "fine", the loop continues with `in_left` still above zero, and iconv returns E2BIG again, forever. The replacement branch also writes every byte of `kReplacement` and subtracts its size from `out_left` without checking that there is room.

I will make the wrapper report iconv's result directly, as `convert`, and leave the errno judgement to each caller. `is_utf8` keeps its behaviour by accepting only E2BIG as a harmless stop. Adding a special case for E2BIG inside the 1252 loop would be the other option. Instead I will put a single bound in the loop condition: keep going only while input remains and at least `kReplacement.size()` bytes of output are free. That stops the spin and keeps the replacement write inside the buffer in one place. One edge case remains. If iconv hits E2BIG while that much room is still free, the loop writes a replacement and skips a byte. So `text` needs to be sized for the worst-case expansion, and I will check that. What happens to `text` after the loop, such as trimming to what was written, also needs a look now that the loop can stop with input left over.

In `Reader::run`, the `number == 1` term makes empty text run the body once as an empty line 1. I will drop it so empty input produces no lines. Whatever `run` reports after the loop, probably through `ended`, then has to handle an empty file sensibly, and I will check that.

`table` already behaves correctly, but the duplicate check repeats `!name.empty()`. An if/else states the intent more plainly without changing behaviour. Tests should cover: Windows-1252 input with bytes iconv rejects, which must come out with replacements and terminate; long input; an empty file; an unnamed %T, which gives one problem; and a repeated table name, which cites the first line.